The options-screen test for pressing F10 after the last life is lost to a ghost is skipped whenever the test pictures are not available. That is too blunt: the test should decide to skip based on whether the game's sprite service really holds the ghost's picture, because touches are found on the pictures' pixels. Otherwise the test never runs where it could.

Right now the test opens with SKIP_WITHOUT_PICTURES(), a fixed guard checked before anything runs. The scenario relies on a ghost touching the player every frame until the last life is gone, and touches are detected on picture pixels. So what matters is whether the game, once running, holds a picture for the ghost, not some outside check made beforehand. I'll remove the guard. Inside the "last" call, which runs while the game is live, I'll ask ViewSprite(GhostActor(1), ...) for the ghost's view and store the answer in a local flag. The lambda then has to capture by reference so it can write that flag.

Once RunScenario returns, if the flag is still false I'll call GTEST_SKIP() with a message saying the sprite service keeps no pictures yet. That happens before the assertions on the two dumps, the options screen, and the 777 high score. The run may still be odd without pictures, but nothing about it is checked. Probably the other picture-dependent tests in this file could use the same check later.